StreamPasswordAction and StreamKeyDerivation::deriveForEngine take the whole KestravaInstanceConfig, yet deriving a stream key only needs to log and post messages and set the engine's key text. The dependency should narrow to those two things, so that tests and callers can supply just them without building the full instance configuration.

Today StreamPasswordAction::run reads the typed password from settings.newStreamPassword, bounded by strnlen. It then hands that password and the whole config to StreamKeyDerivation::deriveForEngine. The derivation uses the config only for its logger and status messages and for the engine key text. Because of that, this file includes KestravaInstanceConfig, and every caller has to build the full aggregate. The same large object is being split apart across the codebase. The derivation header now forward-declares InstanceLog and EngineSettings, and takes them as two separate references.

In this file I call deriveForEngine with the log and engine that the action holds, and I drop the KestravaInstanceConfig include. The action's header and constructor need to store those two references instead of config. The tests then pass config.log and config.engine from TestInstance. The order stays the same: applySettings runs before the early return on a missing key. The truncation to activeStreamKeyHash also stays the same. The test should pin down two things. First, the key reaches TextStreamKey2 and the active hash. Second, it never appears in the status messages or the log.